The main window needs to know how wide the hex view must be to show a full row (offsets, bytes and characters) without scrolling sideways, so it can size itself sensibly. Right now that width is computed only inside the scroll-bar update, and nothing outside the view can reach it.

Today `updateScrollBars` computes the row width inline from `kMargin`, `layout_.totalWidth(doc_->DataSize())` times `charWidth_`, and one extra `charWidth_`. It uses that width only to set the horizontal scroll range. The main window, which is being reworked to restore its size from settings, probably wants to fit the hex view to a row. It cannot reach this number, and copying the formula there would let the two drift apart. So I pull the calculation into a public `rowWidth(dataSize)` and have `updateScrollBars` call it, keeping the same width for the scroll range.

The window also needs the outer width, not just the content. For that I add `wholeRowWidth`, which adds the vertical scroll bar's size-hint width and `2 * frameWidth()`. Using the size hint means the result allows for the vertical bar whether or not it is showing right now. A test should check that `rowWidth` equals the old formula and that `wholeRowWidth` exceeds it by the scroll bar width plus twice the frame width.